Results in a journal probably cannot yet be re-marked while keeping what they were before: once re-marked, the earlier points and grade are gone. The journal should record that a result was re-marked and what it held before, and older journals must still upgrade cleanly.

The upgrade test rebuilds a journal as it looked before the mark by dropping the results_practice index and the practice column. It then deletes the single schema_version row equal to latestSchemaVersion(), which only works while the practice migration is the newest. The new migration adds remarked, points_before and grade_before to results and becomes the latest version. After that, the old rollback would delete the wrong row and leave the new columns behind. On reopen, re-running the migrations would probably fail when it adds columns that already exist.

So the rollback has to undo everything from the mark onward. I drop all four columns in a loop, reporting lastError on failure, and delete every schema_version row at version 8 or above, with a comment saying why. I prefer this to computing the version from latestSchemaVersion() minus some offset, because a later migration would break that again. The test should still show that Journal::open succeeds and brings the downgraded journal through both migrations.